Every end-to-end suite builds its own scratch home for the built vantrel. That covers the home and config directories, where the credential file, bin directory and installed record live, the variables each run sets or unsets, and the credential file a test writes to fake a sign-in. The dispatch tests, the auth tests, the hostile-text tests and the fault fixture each do this slightly differently. Paths, unset lists and session file layouts have started to drift apart. I want one shared scratch home that these suites use, so that a change to the on-disk layout or the run environment is made once.

Today the DispatchRoad fixture owns a TempDir and derives from it the config path config/vantrel, its bin directory, auth.json, a PATH directory, a working directory and a module record file. SetUp creates the directories. Options hand-writes HOME, XDG_CONFIG_HOME, PATH, VANTREL_FIXTURE_RECORD and VANTREL_API_URL, plus a long unset list that includes VANTREL_TOKEN, VANTREL_AUTH_FILE and VANTREL_FIXTURE_EXIT. The file also carries its own UTCFromNow and an AuthJSON builder that mirrors what sign-in writes, and SignIn chmods the file to 0600. The auth, hostile-text and fault suites each repeat the same config/vantrel paths and near-identical env and unset lists. The auth suite also writes its own ordered_json session with a different profile and scope. That duplication is the cause of the drift.

I will move all of this into a shared support helper that owns the temp tree and exposes the paths: config, bin, auth file, installed record, cache, PATH directory, cwd and module record. It will also provide an Options builder that takes the caller's extra variables, a fixture-module installer and a session writer. UTCFromNow and a SessionJSON builder move there too, so the dispatch cases that plant a session elsewhere, or build one with no refresh token, still get the exact file text. I considered having each fixture keep its paths but call a common env function. That would still leave four copies of the path layout, and the layout is what actually needs one owner.

The fixture keeps its member names, such as configDir_, binDir_, authPath_, pathDir_, cwdDir_ and record_, and initialises them from the helper. The test bodies then barely change. Only tmp_.file calls become home_.file, and AuthJSON calls become SessionJSON. Member order matters: home_ must be declared before the strings read from it. The RelativeXdgConfigHome test passes HOME as home_.file("home"), so the helper's home directory has to stay at that spot.

There are several edge cases. Dispatch passes only its own directory as PATH, while the hostile suite had system directories appended, so the helper's PATH must be overridable, and DispatchRoad passes it explicitly. Dispatch no longer sets VANTREL_FIXTURE_RECORD itself, so the helper probably needs to set it from its module record path. I need to check that. A variable a caller sets must drop out of the unset list. The hostile and auth suites did this with std::erase, and dispatch cases pass an empty VANTREL_TOKEN, so the helper has to respect that too. Suite-specific unsets like http_proxy and the fake-browser variables stay in those suites. Each suite appends them only when the caller hasn't supplied them. The session writer must keep the 0600 permission SignIn applied. The session fields need defaults, like refresh expiry a day out, scope and profile, that the auth suite can override per call.

Besides this file, the auth, hostile-text and fault fixtures switch to the helper, and the fault fixture's header comment gets updated. I also need to tidy includes. ctime goes because UTCFromNow leaves, and gtest, gmock and nlohmann/json get regrouped. Whether nlohmann is still needed here depends on the record parsing, which I'll check.

This is a test-only refactor, so the existing cases are what pin it down. The cases that must keep their results are the no-session refusals with their exact messages, including the refusal when there is no refresh token, the VANTREL_AUTH_FILE pass-through, lookup order through bin dir, launcher dir and PATH, and the ignored relative XDG_CONFIG_HOME. Any failure there would point at a path or env difference in the shared helper.